Find can now answer a search from an index while leaving a catalogue's entry count unread, because that count sits after the folder table, often well past the header's first read. A catalogue whose count announces more entries than the file holds must still be reported exactly as a plain scan reports it, with the same words and offset. The damaged-catalogue test only covers small catalogues whose count arrives with the header's first kilobyte, so the deferred path is never exercised. Add a case where the count lies far out and is impossible.

The damage test builds its catalogues with `Tree` and `Catalogue`, which always lay out three folders with `perFolder` entries each. Its damaged cases, a file cut short and a last entry in a folder never introduced, are therefore small. The entry table starts within the first kilobyte the reader takes, so even a reader that defers the count gets it along with the header. The reader can now defer the count when it lies beyond those bytes and read it later through `ReadEntryCount`. Find probably opens that way and asks for the count only when it has to scan. None of the current cases reaches that code, so nothing checks that the late read fails the way `Open` would have failed.

I'll give `Tree` and `Catalogue` a `folders` parameter that defaults to 3, so every existing caller keeps its catalogue unchanged. The new case uses 150 folders with one entry each, which grows the folder table enough to push the entry table out. It then asserts through a `CatalogReader` that `entryTableOffset` is greater than 1024. If the layout ever shrinks, the test fails loudly instead of quietly testing the near case again. I'll overwrite the four count bytes at that offset with 0x7FFFFFFF, the largest positive 32-bit value, so the count reads as far more entries than the file holds rather than as a negative number. The other damage cases already follow the same pattern of building sound bytes and then corrupting them, so I'm reusing it instead of adding a separate test.

The case joins the existing loop, so it runs under both a literal query and a regex query. That should pin down that the result with an index matches `Find(q, nullptr)` for the same bytes. The reader's own tests separately compare deferred and immediate opens on counts that are sound, negative, beyond the file, or cut off.